The "ombrix-res" scheme has its value types, the allowed origin and the session context, but nothing that actually loads a resource with them. Web content asking for an "ombrix-res:" URL cannot be answered yet. We need the app to take such a URL, accept only plain http or https targets under "/screenshot" on the session's allowed origin, and send a GET with the session's credentials. It should hand back the status, headers and whole body, and a pending request should be cancellable.

Right now this class only holds `Origin` and `Context`: the token, the secret and the one origin the credentials belong to. I am declaring the rest next to them. `targetURL` strips "ombrix-res:" and accepts only lower-case prefixes and http or https. `isAllowed` limits the target to "/screenshot" on the allowed origin. `authenticationText` is Base64 of HMAC-SHA256. There are two `fetch` overloads and one shared `session()` client. `FetchResult` carries the body separately and leaves the response's own body empty, so callers read exactly one copy.

The fetch runs on the shared pool. A URL that fails to parse or is not allowed completes with NSURLErrorBadURL. Otherwise the GET carries "Cookie", "X-App-Auth" and "X-App-Timestamp". The signed message is the timestamp in whole seconds, then ":", then the target's absolute string. I do not follow redirects: the 3xx itself ends the request. Any 3xx therefore fails with NSURLErrorHTTPTooManyRedirects, a non-positive status fails with NSURLErrorBadServerResponse, and every other status, 404 and 500 included, counts as an answer. The client's completion is moved back onto the pool, so a slow caller never holds the client's thread. That keeps the promise of one call on a worker thread. Cancelling the token cancels the HTTP request.

The overload that takes a client exists so tests can point at a local server instead of the process-wide session. The session is intentionally leaked so completions still in flight at exit are not cut off. The header now needs HttpClient, memory and string_view. Tests should cover these cases:
- the headers arrive at the server and the signature matches the URL the server sees;
- 302 and 304 both fail;
- error bodies come back whole;
- bad or foreign targets never reach the network;
- cancelling a stalled answer completes once.